On the contact form, text typed into a field box stays only in the box until the record moves or is saved. Leaving a box for another control does not pass the edit to the current contact, so anything that reads the contact meanwhile sees the old value. An edited box should hand its text to the current contact as soon as the user leaves it. The caret must still not jump while typing, and unedited boxes must be left alone.

Today the form keeps m_editedFields, the set of fields the user typed into. Only commitBoxes drains that set: it exchanges the set for an empty one, then writes each edited box's mapped property into m_contactsRs through setValue, with m_showingContact raised around the writes. Nothing reacts to focus leaving a box, so an edit sits in the widget until a row change or a save. The write is deliberately not done per keystroke, because that would disturb the caret, so the natural moment to hand it over is when the box loses focus.

I'll move the loop out of commitBoxes into a helper that takes a set of fields, so commitBoxes and the focus path share the same write logic and the same m_showingContact guard. For focus I connect to QApplication::focusChanged rather than installing a focus-out filter on every box. The box lookup then goes through m_mapper->mappedSection(old): a negative section means the widget isn't a mapped box. I act only if that field is in m_editedFields, and I remove it there first, so a later commitBoxes won't write it again. Widgets in other windows, a null old widget, and having no current contact are ignored. Since the form connects to qApp, the destructor must also disconnect from qApp, next to the other disconnects, so that no focus signal arrives at a half-destroyed form.

A test should type into a box, move focus to another box, and check that the contact holds the new value while the edited set no longer has that field. Leaving a box that wasn't typed into should change nothing.